The test suites each make their own scratch folder under /tmp with mkdtemp, and each has its own teardown that removes it. They also each repeat the mirror host names and the vrel endpoint paths as string literals. This duplication is easy to get wrong: a forgotten cleanup leaves folders behind, and a host that changes in one place drifts from the others. The scratch folder handling and the endpoint names should be defined once and shared across all test files.

Right now CliTest overrides SetUp to call WorldSuite::SetUp, fill a "/tmp/cli-install-XXXXXX" pattern with mkdtemp, assert that the result is not null, and keep it in a fs::path target_. TearDown then calls fs::remove_all on it. The file also declares META, WEBSITE and MAVEN as string_view literals. The server run, server install and locations tests repeat the same pattern under their own prefixes, and some of them repeat the same literals too. I want one RAII folder type in the shared test support, created from a prefix and removed on destruction, plus host and path constants on the world side.

With target_ as a testing_support::TestFolder member initialised with "cli-install", CliTest needs no SetUp or TearDown at all. That only works if TestFolder creates the directory in its constructor. Because it is a member, it exists before SetUp runs, and launcher_folder() can still build paths with target_ / "minecraft". So TestFolder has to support operator/ returning a fs::path. Where a plain path is required, as in the InstallerProcess options, I pass target_.path() instead of relying on an implicit conversion.

The other suites get the same treatment. ServerRunTest keeps its TearDown only for runtime::wait_for_kept_alive. The constants become aliases of world::META, WEBSITE and MAVEN, so test bodies stay unchanged.

Tests to check: the CLI tests should still pass, and no cli-install folders should remain under /tmp after a run. That includes runs where an assertion fails partway, which the destructor should now handle.